The settings dialog is built at fixed pixel positions. With a larger desktop font, its labels, check boxes, choice boxes and buttons cut off their text or overlap. The dialog should lay itself out for the font it shows: gadgets move right and rows move down only as far as their text needs, and the window grows to hold the widest row. To do that, the layout code needs to know where each gadget sits, how wide its text is, and how tall a wrapping label is.

At present this header offers tk_gadget_width, tk_gadget_height, tk_gadget_text_width and tk_gadget_needed_width. The position getters tk_gadget_x and tk_gadget_y exist, but only in the readback header, which is meant for tests and inspection. The settings dialog's new row layout, and probably the window-fitting code, have to place gadgets relative to each other, so those two declarations move here. The readback header then includes this one instead of declaring them itself. I am not adding another copy, because duplicate declarations would drift apart.

Width alone is not enough for a label that wraps. The layout keeps such a label's width, so the label grows in height instead, and I need a tk_gadget_needed_height that answers at the gadget's present width. It gives one line plus the gadget's frame, or all the wrapped lines of a label, and 0 for an unknown gadget, the same as the width calls. The comment on needed_width also gets wider: it now counts a choice box's arrow beside its widest entry, and a button's frame rather than its margins. The tests should pin two things down. Resizing the cut label, choice box and check box to their needed widths, with the overlapping button freed and the outside one moved in, must empty tk_window_cut_gadgets. A window whose buttons get a large font must grow, and its buttons must keep their left-to-right order, which the test checks with tk_gadget_x.